The "Get ACAD" and "Get ACAD Block" read-backs only say yes or no, so nothing can tell an Esc stop from a drawing error, or learn that lines did not fit in the line table. They should return the reason and any note, while the menu entries keep reporting as they do today.

Today `mnugetacad_Click` and `mnublock_Click` call `GetAcadCommand` and `GetAcadBlockCommand` and drop their bool. Any `std::exception` is caught and passed to `report`. The commands are moving to an `Outcome`: a failure carries its description (`kStoppedByEsc` for Esc), and a success can carry a note. The internal `ReadBack` enum goes away, and `GetAcadLines` and `getmhblock` return `Outcome` too. `Outcome` is probably meant not to be ignored quietly, so every place that drops the result has to say so on purpose.

I could make the menu handlers show the outcome's message. But the header says the commands already put the status ("Get Acad Data ... OK", or the failure, or Esc) to the user themselves, so that would report twice. Instead I cast each call to `(void)` and add a comment saying why. The catch blocks stay as they are. The `HostileReadBack` tests need the same care: where they used the bool they should now read `.ok()`, and elsewhere cast to `(void)`. `KnownHardDrawings` should still check `ok` against the expected value for each drawing.